The project carries several hand-written thread loops: the serial status worker, duplicate hashing, and the filesystem batch helpers. Each repeats queueing, waking and joining logic in its own way. I want one shared worker mechanism used everywhere, so threading behaviour lives in one place and stays consistent.

SerialWorker has its own mutex, condition variable, deque, stopping flag and single thread. That is a one-thread copy of what BlockingPool already does. Its thread loop waits until the queue is non-empty or it is stopping, and returns only once the queue has drained. Its destructor sets stopping_, notifies and joins, so queued tasks still run. The header says BlockingPool's destructor also lets queued and running tasks finish. So a BlockingPool built with a single worker gives the same guarantees, and tasks still run one after another. The simplest fix is to make SerialWorker derive from BlockingPool and pass 1 to its constructor. The whole out-of-line implementation can then go, and the header comment should describe it as a pool of one.

A test should check that tasks run in submission order and that destruction waits for every queued task. I still need to confirm that BlockingPool's submit matches the old signature, that its copy is deleted, and that nothing relied on SerialWorker's private members. Alongside this, the duplicate hashing Channel and the filesystem run_workers move onto a shared workers header.